EncoderConfig objects in the Python bindings cannot be pickled. That breaks copying them, sending them to worker processes and saving them alongside other state. The ID and OpKind bindings are gaining pickle support at the same time, and EncoderConfig should round-trip the same way with the same four dimensions.

Today the EncoderConfig binding has a keyword-only constructor built on to_config, which takes sequence, hidden, heads and feed_forward. It also exposes those four fields as read-only attributes. There is no pickle support, so pickle and copy fail on it. The other bindings are getting py::pickle pairs that store a plain tuple, so I'll follow that pattern here. The state is the tuple of the four fields in constructor order. Restoring it goes back through to_config rather than filling the struct directly, so the same validation and conversion as the constructor apply to unpickled data.

The edge case is a malformed state. If the tuple does not have exactly four entries, I raise ValueError instead of indexing past the end. Bad values inside a four-entry tuple are left to whatever to_config already rejects. A test should check that pickle.loads(pickle.dumps(config)) keeps all four attributes, that copy.deepcopy works, and that a wrong-length state raises ValueError.